The command-line calculator reads every length only in metric: loop diameter and circumference in metres, conductor diameter and length in millimetres. The desktop window, however, can work in feet and inches, and a design file saved that way carries texts in those units. A user working in imperial units has to convert by hand before typing a calculation on the command line, and the echoed inputs line always says "m" and "mm". I want a way to choose the unit system on the command line so that lengths are read and echoed in it, with metric remaining the default.

Today each length option in the kCalcOptions table is a plain Number with a metric placeholder and range: diameter and circumference in "m", conductor and length in "mm". ReadNumber parses them with StrikteZahl and checks the range, and nothing records that these four are lengths. LoopInputsLine then prints fixed " m" and " mm" suffixes, and the design file's texts are taken as they stand even when the file was saved in imperial units.

I'll add a length field to CalcOption, an optional LengthQuantity, and set it to LoopSize for diameter and circumference and to Conductor for conductor and length. Putting it on the table entry, rather than keeping a list of names somewhere in the parser, means the help, the validation and any later option pick it up together. ReadNumber gets a Units parameter that defaults to Metric, so callers that don't care stay unchanged. For a length option it calls LengthFromText with the quantity and units, which gives back the metric value the calculation uses. Otherwise it keeps StrikteZahl. The range check then runs on the converted value, and that is right, because the ranges are about the physical size.

A new "units" option, valued by "system", takes its allowed values from the registry through describe::UnitSystems. This keeps the help list and the parser's UnitSystemNamed lookup in step with kUnitSystems. It needs no run and clashes with nothing, like --lang. The placeholder and help text stay metric, as the comment on the field says, because they are fixed at table build time and cannot depend on --units.

Edge cases come mostly from imperial parsing. A text that fails in feet or inches should not get the generic metric "expected a number in m" message. So when the option is a length and the units aren't metric, the parser gives a usage error built from kExpectImperial and names the unit caption. Design files need care as well: their stored texts get run through MetricInputs using the file's own units, falling back to kDefaultUnits, so command-line defaults match what the window reads. The echoed inputs line converts back with InputsIn and adds the English unit caption.

Tests should pin down several things. With metric or no --units, the values must be exactly what they were before. An imperial value must convert to the expected metric number and be range-checked after conversion. An unknown --units word must be refused. A malformed imperial length must give the imperial message. The inputs line must show the chosen units. A design file saved in imperial units must still produce the same figures.